The bounded wait for a slicelet RPC call to complete lives only inside `read`. The cache executor also hands calls to RPC clients and needs the same guard against a completion that never comes. All such waits should share one bounded, consistently logged behaviour, so no caller can hang indefinitely.

Today `read` fetches `connector->getRpcTimeoutMs()` itself. When the value is positive it waits on `call->_waiter` for twice the time-out plus 5000 ms and falls back to the backend on expiry. Otherwise it waits without limit. The cache executor needs exactly this logic for its own calls, and copying it there invites drift. So I am moving it into an Impl member, `awaitCall(CacheCallBase&)`. I forward-declare `CacheCallBase` in the header instead of including its definition. `awaitCall` returns true once the call is done and false when the bound expires. Note that `_waiter.wait_for` returns true on timeout, so the result must be negated. I keep the `int64_t` widening so the doubled time-out cannot overflow. A non-positive time-out still means an unbounded wait that returns true.

The per-node task also gains a `reportMutex` and a `reportWake` condition variable. These probably let the executor block until a node reports instead of polling; how the executor uses them still needs a look. Tests should pin that `read` still returns -1 on expiry. While here, I am adding a read of a file whose etag is null: it should fail until a slicelet is seeded, then return the seeded bytes.